Showing each frame costs more than it needs to. Every step copies the frame's compressed bytes out of the read window, reads the JPEG header twice, and allocates fresh pixel storage for every decode. A seek also goes through an extra read. Playback should avoid this per-frame waste without changing which frames are shown or how failures behave.

Today the Player holds its picture in a std::unique_ptr<JpegPicture>. ShowFrame takes a const FrameStream&, and JpegPicture::Load copies the bytes into its own vector. Every frame therefore means a heap allocation, a copy and a brand-new pixel buffer. The picture is going to keep the FrameStream itself, a view into the shared window buffer, plus the decoder that already read the header. So ShowFrame takes the frame by value and moves it on, and the callers move their frames in instead of holding them const. I store the picture in a std::optional so it lives inside the Player. The new picture takes the old one's pixels through ReusePixelsOf before it replaces it. Picture() still returns nullptr before the first frame.

SeekTo currently skips to a frame boundary and then runs StepForward through RunTimed. Instead it will call SeekStep, which cuts the frame from the window the skip already read whenever the frame lies whole in it. To share the tail of StepForward, I split out ShowStepped. It puts the progress on the bar and shows the frame, and a frame that cannot be shown leaves the picture as it was. If SeekStep itself throws, SeekTo still reports it as a kFrameTick failure. Tests should check that a seek gives the same frame and positions as a skip followed by a forward step, that a failed decode keeps the previous picture, and that Picture() is null before the first frame.